When an installer meets a target file that is already present, it treats that file as shared only if another package's record lists that exact path. A file that sits inside a folder some other record lists goes unrecognised as shared. It should be kept, and listed, for as long as that record keeps its folder. Otherwise uninstall and ownership bookkeeping come out wrong.

Today plan_present checks others.listed(target). That is an exact-path lookup, so it misses a present target whose parent folder is listed by another package's record, for example an aircraft folder or a side-file folder owned elsewhere. In that case we fall through and treat the file as someone else's untracked file instead of list_only. RecordIndex already has cover(path, below), but it builds a Cover naming the records, which is more than a yes/no plan needs. I'll add covered(path, below), which walks folders_above with one lookup per level.

The floor matters. A line at the install folder or above it must not count, or a record listing the aircraft root would make every file in it look shared. So plan_file gains a below argument, and both overloads and their callers pass target_folder or aircraft_. Paths equal to the floor, or outside it, return false. Tests should pin three cases: a file under a listed subfolder becomes list_only; a listed install folder itself does not; an exact listing still works.